When the clock reports a DCF blocking time or other list value that no item names, the combo box shows a different item than what the device sent. The values it reports must never be shown as something else. The "Status DCF-Ausgang" panel also needs tooltips, for the activate button and for the status label.

Right now the shared page helpers provide blockingTimeCaptions(), a fixed nine-item list that the QVx page loads into CBSperrzeit. aktualisieren() then sets the combo to std::min(Sperrzeit_QVx / 15, 9 - 1). Any stored value past 2:00 is therefore shown as "2:00min". If that record goes back to the device, the user has silently changed it. I want a small shared helper, showChoice(box, index), that selects the item when the index lies within the box's count and otherwise sets the index to -1, so no item is shown. A per-page clamp wouldn't work, because several pages differ in list length. The helper reads box->count() for its bound, which means every list can use it.

The blocking-time captions differ between pages, so I'm moving them out of the helpers. The ZL41 page, for example, pads its entries and starts at " 0:00min". The helper declaration also changes, with QComboBox forward-declared and included. While I'm in dcfOutputPanel I'll add the two German/English hints. A test should cover an in-range index, a negative one, one equal to count, and one beyond count.